In the map panel, a long status message (such as a simplified layout and the reason for it) sits beside the Update and Export buttons. With word wrap on it becomes a narrow column about five lines tall. The status should run under the buttons, across the panel's full width, and still never widen the panel or its dock.

Today `status_` goes into the `tools` row after the update and save buttons with stretch 1, and `setWordWrap(true)` keeps it from widening the panel. The result is that it only gets whatever width the buttons leave over, so a long message wraps into a tall column. The panel already solves the same problem for the export busy line: `task_` sits in a row of its own in the vertical layout. I'll do the same for the status. The buttons stay in `tools` with a trailing stretch so they keep their left alignment, and the status goes into the outer layout between `tools` and `task_`.

Once the label is full width, a wrapped label's size hint could still push the panel wider. So I'm giving it a horizontal `QSizePolicy::Ignored` policy. I'm doing the same for `task_`, keeping its own vertical policy, so each takes the width the panel has and never more. I'll also give the status the object name "MapStatus" so a test can find it. The test should show the editor window and then check two things: the status's top is at or below the export button's bottom, and the status is wider than the button's right edge.